The live window's recording helper mixes two jobs. It drives the window's buttons, labels and timers, and it also holds all of the recording's state and package bookkeeping. That state covers the recorder and its queues, the document, the package and clips paths, the start and stop flags, the lock file, and removing a replaced package. None of this can be exercised without building the widgets. I want the recording state and package handling to live apart from the widgets, so they can be tested on their own. The window's recording behaviour must stay as it is.

Today VLLiveWC_Recording owns the ZRNRecorder, the session and asset-writing queues, the VLDocument, the package URL and the clips folder path. It also owns the flags m_startPending, m_stopRequested, m_stopFinished and m_hasRecorded, plus the closing flag. The same object makes the package in U_StartCapturing. That means loading capture properties, clamping the fragment length with Recorder_FragmentSeconds, calling File_MakeSessionPackage, writing the lock file and the recording marks, setting the custom icon and writing the settings file. It also removes a replaced package and deletes footage. All of this sits next to QLabel, QProgressBar and QTimer code, so a test of the bookkeeping has to build a window.

I'll move that state into a widget-free controller that the helper creates in its initializer from the host's live-window object and queues. The helper keeps its outlets, timers, alerts and notifications. Its public accessors (recorder, recorderRef, assetWritingQueue, vlDocument, isClosing, closingFlag, stopUnderWay, mayStartRecording, documentPackageFolderURL, clipsFolderPath) become forwards, so callers elsewhere keep compiling. I could split this another way, for example by keeping the flags in the helper and only moving the file functions out. But that leaves the start and stop rules, which most need pinning down, tied to the widget. So the flags move too.

The start path becomes a request, making the package, and marking the writer's start as queued. The controller's makePackage takes the target URL and the prefs and does what the main-thread block did before, including the fragment clamp and its log line. The helper still adds the recent item from the package URL and drives the animation. Removing the replaced package becomes a static call that takes the target, the confirmed path and a callback. That way the controller never has to know how to close an open file; the helper passes U_CloseFileIfOpen. The end of a recording, which writes the settings file and clears the icon, becomes one recordingEnded call. Saving uses savedPackageURL with the target as fallback, keeping the rule that the package made is used unless none was.

The stop guard needs care. Before, U_StopCapturing checked m_stopRequested and then set it. I'll have the controller's stopRequested mark the stop and report whether this call was the first, so the check and the set stay together. U_WriterFailed only needs to know, so it gets a separate isStopRequested query. Another spot needs a look. The constructor used to create a fallback asset-writing queue when the host returned none, so the controller must keep that fallback. The camera-disconnect handler and the duration label now read the document through vlDocument(), taking a local copy each time.

Some helpers are still called from this file, namely deleteRecFileflag, deleteCapturedFootage and prepareForNewRecording. Their package logic leaves with the rest, so they probably become thin forwards to the controller. The header comment and includes change to match. The QDir, QSaveFile and file-function includes are no longer needed here.

Tests should pin the controller down without widgets. After a start request, mayStartRecording is false, and it is also false while closing or quitting. A second stop request reports that it was not the first. stopUnderWay holds from the stop request until stopFinished. The replaced-package removal touches only the confirmed, cleaned path. It also leaves alone a symlink, a non-directory, or a package recorded in this run, and it calls the close callback before it removes anything. The fragment length gets clamped, and savedPackageURL falls back to the target when no package was made.